When a pushed slide transition is interrupted by a pop, the old scene is left half-way off screen and its transition animation keeps running, so it keeps moving after it is running again. Popping back mid-transition should leave the old scene at rest, in place, visible, with nothing moving it.

Today `CCTransitionScene::onExit` calls `onExit` on the outgoing scene only when the director is not going on with it. It leaves it alone when the director keeps it, as after a pop. Nothing there stops the animations that `runAnimation` started or puts the scene's position and visibility back. `cleanup` does call `stopAnimations`, but it may run later or not at all for that case. So the left-before-hand-over path in `onExit` has to stop the animations itself. A scene the director goes on with is reset with `resetScene(..., true)`; the in-scene, if it is the director's, also gets `onEnterTransitionDidFinish`. The other scenes get `onExit`. A test should push a slide, pop half-way, and check that scene A is running at (0,0), visible, with no running actions, still unmoved after more frames, and that B is entered, exited and cleaned up.

While in here I want to share the window-sized snapshot code. CrossFade has an anonymous-namespace helper that returns null on failure. CCTransitionProgress inlines the same steps with an assert and an opaque-black clear. A protected member on `CCTransitionScene` can assert using the class name, and a flag selects the opaque-black clear. That means forward-declaring `CCRenderTexture` in this header instead of the progress header. CrossFade probably now asserts rather than getting null back, which its callers need a look for.